Checking a library folder for changes costs more per file than it needs to, and it ignores any entry that is not a plain file, such as a subfolder. The check should stay cheap while still noticing entries being added, removed or touched.

For a directory, stampNow currently skips entries that are not regular files. For each regular file it adds the file size plus one to stamp.size and folds its last_write_time into stamp.modified, starting from the folder's own time. That asks each entry whether it is a regular file, then for its size, then for its time, which is several queries per entry. Any subfolder or other non-regular entry never counts toward stamp.size.

I plan to drop the type test and the size. stamp.size becomes a plain count of entries, and stamp.modified keeps the maximum of the folder's own time and each entry's time. Adding or removing any entry changes the count. A rename or deletion also bumps the folder's own time, and an in-place save bumps the file's time. So the size sum adds little beyond these. The one loss is an edit that changes a file's size while leaving its time unchanged, which I accept. The per-entry error_code stays ignored, as before. The comment needs rewording to match. A test should check that the same untouched folder stamps equal twice, and that adding a subfolder, deleting a file and touching a file each produce a different stamp.